WipeSecret, the helper that clears memory which held key material, is declared and defined in the big-number module. The random pool, the AES code and the stream key pull in BigNumber.h only for it. It should stand alone so those modules no longer depend on big-number arithmetic.

Today WipeSecret sits in the same source file as DigitMul and is declared in BigNumber.h. It calls std::memset through a static const volatile function pointer, so the optimiser cannot treat the store as dead, while the library memset keeps its speed. The only reason RandomPool, StreamKey and the two AES schedule files include BigNumber.h is to reach it. That couples code with no arithmetic to the bignum module, and any change to that header rebuilds them. I will move the function into its own header and source, keep the volatile-pointer body exactly as it is, and drop the declaration from BigNumber.h. Moving the function rather than renaming or rewriting it leaves every call site's behaviour unchanged.

BigNumber.cpp itself still calls it, so it includes the new header. RsaPrivateKey and RsaPublicKey use both, so they keep BigNumber.h and gain the new include. The other four files swap one include for the other. The new source file probably has to be added to the build, and I still need to check for any other callers that got WipeSecret through BigNumber.h. Tests should check that WipeSecret zeroes exactly length bytes and nothing beyond them, and that a zero length is harmless. The build should show that each former caller compiles without BigNumber.h.